Importing a large drawing creates hundreds of thousands of entities in one batch, and the undo record for that batch costs more memory than it should: it keeps two words per entity, the entity and its class name, even though almost every entity in an import has the same class. I want that record to cost about one word per entity. Its behaviour must not change. A batch that mixes classes must still list each entity under its own class, in the order it was made, and undo and redo must bring back every entity with its class.

Today TUndoCreateObjectsGeometry holds a public vector Created of TCreated pairs, each a subject pointer and a pointer to its kept class name. Description counts Created plus Members. Dump prints one "   Create <class>" line per pair. Execute turns each pair into a TUndoCreateObjectGeometry pushed into Members, then clears the vector. RecordBatchCreation reserves the vector and pushes pairs into it directly. The class pointer is the same for long stretches, because KeptClassName keeps one string per class, so repeating it for every entity wastes most of a word each time.

I'll split the storage into a vector of subjects and a short run-length table of (start index, class) pairs. A new run starts only when the incoming class pointer differs from the last run's. Comparing pointers is enough because the names are kept once. Dump and Execute walk the subjects with a run cursor that moves forward when the next run starts at the current index, so each entity still gets its own class in order. I'll make the storage private and expose Add, Count and Reserve; RecordBatchCreation then calls Add and Reserve instead of touching the vector. Description counts the subjects. Execute clears both vectors. I'd rather not read the class back through the void subject pointer at undo time: the stored name is the record's own and costs little once it is run-length.

The risk is off-by-one errors at run boundaries: runs of length one, classes alternating, and the first run starting at index 0. The test should build a batch that mixes TGeoPline and TTestPoint as "LLPLPPLP", which covers adjacent runs, singletons and alternation. It should check that the dump is "UndoGroup(8)" followed by one line per entity with the right class, that the document holds the classes in that order, and that two rounds of undo and redo restore the count and the class order. The test needs the polyline header included.